Several GUI test fixtures for the voucher and cash-book entry windows each set up the same thing on their own. They add a document, flush, show the window, flush and activate it, and each keeps its own session pointer. The hand-off tests carry a private helper for opening the voucher window and repeat the cash-book opening inline. I want this shared setup to live in one common place, so every entry-window test opens its window the same way and the copies cannot drift apart.

Right now the hand-off fixture has its own openVoucherWindow and its own DocumentSession* session member. The cash-book amount-settings test opens the book by hand: addDocument(makeBooks()), flush, showSuitoucyouWindow(session, kGenkin, -1), flush, activate. The picker fixture and the cash-book controller fixture repeat the same steps, and each declares its own session. They all derive from EntryWindowTest, whose job is already to be "what the voucher and cash-book window tests share", so that base is the natural home.

I'm moving these into EntryWindowTest. It gets openDocument, which takes a books argument defaulting to makeBooks(). It gets a shown(w) template that flushes, activates and returns the window. It gets openVoucherWindow and openBook, with the book defaulting to kGenkin and no sub-account, plus books() and a single session member. With all that in the base, this file no longer needs its private helper or its own session. The FurikaedenpyouController and SuitoucyouController includes come through EntryWindowTest.h. The inline cash-book setup becomes a single call to openBook().

I prefer putting this in the shared base over copying it into each fixture, because the picker fixture needs a customised document (makeBooks with sub-accounts and divisions) and the controller fixture needs openBook with parameters. The default arguments let both use the same helpers. Fixtures that used to declare session must drop their own copy so they don't shadow the base member. The tests should behave exactly as before. The voucher tests still open a default document, and the cash-book amount test still gets the kGenkin book with the matrix columns editable.